Reading a program file is slower and more awkward than it should be. The reader works line by line with a cap: a line longer than 1048576 bytes is cut short with a warning. A file in a code page is read a second time just to learn whether its bytes are all characters of that page. Records are taken apart on their bytes on one path and as text on another, and the two must agree. Files are checked one at a time. I want one read per file, no line limit and one way of parsing. Files should be checked in parallel, with messages still in argument order.

The header I am changing declares LineDecoder. Today it sorts a codec into SingleByte, Utf8 or Other and keeps its own 256-entry table. It has a UTF-8 fast path and can decode a whole line or a field within one (decodeField, decodeFieldInto). It reports through decodesBytewise whether a line may be split on its bytes first. appendWithoutCarriageReturns serves the streaming reader. The field decoding and decodesBytewise exist for parseLineBytes, whose only guarantee is agreement with parseLine, which the fuzzer checks. Once the reader holds a file's bytes in one go and takes lines apart as views into decoded text, the byte path and its line limit have no purpose.

What the decoder still needs is to decode a line into a reusable QString and to say whether bytes survive a round trip. That second answer comes from the bytes already read, so the separate decodesWithoutLoss read can go. I will keep the decode table in a process-wide static and add a per-byte round-trip table beside it, holding only pointers. A decoder is then cheap to build on each worker thread when files are checked in parallel. The UTF-8 fast path goes: UTF-8 and a multi-byte "System" codec decode each line through the codec, dropping a byte order mark at a line's start as before. isLossless has to set that mark aside too.

Other things must follow: the program reader header, the stream helpers (opening errors now read "cannot read"), and the fuzzer, which loses its bytewise comparison. Interior CR bytes were dropped before; I still need to check how the new splitting treats them. Tests should pin down that CP1251 bytes under UTF-8 are still reported as not lossless, that the long-line warning no longer appears, and that messages for many files come in argument order.